The temporary-directory helper shared by the test suites has a new interface, and the Dovecot checkpassword fixture no longer matches it. The fixture should build its corvane and dovecot working directories directly from the helper, so the suite builds and runs again.

Today the CheckpasswordDovecot fixture reaches into TempDir's path member and joins subdirectories onto it. That gives corvane_dir as t.path / "corvane", and passes t.path / "dovecot" to dovecot.start. The PAM fixture in the other test file now appends t.path straight onto a std::string with no .string() call. So path is probably a plain string now rather than an fs::path. If so, joining with / on it would no longer compile, or would not mean a path join.

I am switching these call sites to join on the TempDir object itself, t / "corvane" and t / "dovecot". That keeps the result an fs::path. corvane_dir's type and its later .string() use in the adapter arguments stay as they are. I still need to confirm that TempDir's join returns fs::path and not a string. I also need to check other fixtures for leftover t.path joins. The existing Dovecot tests should still start dovecot with an empty error string.